The info test suites (transfers, season news, message texts, offer answers) do the same expensive bring-up in every case, starting the menus on a new game, and when the run has the collector's stress mode on, each case pays for that bring-up under stress. The transfer-history case also makes 51 real transfers just to fill the history, which is costly under stress. I want the shared bring-up to run with stress paused while each case body still runs in the run's mode, and the history case to stay cheap while still checking the fifty-entry rollover, fees stored in tens, and the seller and buyer of the newest entry.

Today every fixture's SetUp calls SampleGameHarness::SetUp and then startMenusOnNewGame for the user, under whatever collector mode the run uses. That bring-up is identical for every case and is not what any case is testing, so stressing it adds cost and no coverage. The parts under test are the case bodies. I want stress off only for the bring-up and restored when SetUp returns, so I'll use a scoped guard from the test support's stress header that pauses stress for its lifetime. Declaring it as a local const right after the harness SetUp covers startMenusOnNewGame and the block setup that follows. Then the case runs in the run's mode. The same lines go into the season-news, message-texts and offer-answers fixtures, with the same comment, so the four suites behave alike.

TheHistoryKeepsTheNewestFiftyAndStoresFeesInTens currently alternates transfers between kSeller and kBuyer 51 times, with fees of 1000·(k+1). It is the heaviest case in the file, and each of those transfers runs in the run's mode. Only the last two transfers matter: the one that fills the fiftieth slot and the one that pushes out the oldest entry. So I'll seed 49 entries straight into transferHistory. For each 8-byte record starting at 1 + 8k, I zero it and put k + 1 in the low byte, so the big-endian short at offset 6 reads k + 1. I also set the count byte at index 0 and transferHistoryCount to 49 so the two stay consistent. Seeding by hand instead of calling transferPlayer 49 times keeps the case cheap under stress, and the rollover logic is still run through real transfers.

Two transfers follow. The first, kSeller to kBuyer for 5000, should bring the count to 50 and store 500 at slot 49, which also checks the fees-in-tens rule on an entry that does not roll anything out. The second, kBuyer to kSeller for 51000, should keep the count at 50, shift everything down by one, and put 5100 at slot 49.

The expectations change to match. After the shift, the first slot holds what was seeded entry 1, so its fee reads 2, not 200. Slot 48 should hold the earlier 500. The newest entry's seller at offset 2 is now kBuyer, and I'll also check its buyer at offset 4, which is kSeller. That way both party fields are covered, not just one.

Some points still need a look. firstPlayer must return a real player for both clubs, since squadOf gives kSeller 28 and kBuyer 18 players. The seeded bytes have zero club and player fields, which seems fine because the checks only look at their fees after the shift.